Reading and writing .npy files has loose ends. A header can declare any number of dimensions or a huge element count. When a file's dtype or header key is garbage, its raw bytes go straight into the error message, control characters and all, at any length. Running out of memory while copying the data gives no clear error. The writer always emits format 1.0, even when the header would overflow its 16-bit length field. Odd or oversized files should get clear, bounded messages, and every file the writer produces should be valid.

Today parseHeader pushes every shape entry it finds with no limit on how many. parseNpy multiplies the dimensions and only guards against overflow ("shape too large"), so the element count can be anything that fits in a size_t. After that it copies the payload with a plain iterator-range vector constructor. If that allocation fails, a bad_alloc or length_error escapes as an unrelated exception instead of a ToolError. The dtype errors and the "unexpected header key" error splice the file's own text, d or *key, into the message unchanged.

I'll cap dimensions at kNpyMaxDims (32, numpy's own limit) and elements at kNpyMaxElements (0x7fffffff). Both are declared in the header so callers and tests can use them. Both refusals raise kUnsupportedArray, not kMalformedFile, because the file may well be valid numpy, just more than we handle. The dimension check runs inside the shape loop as each entry is pushed, so a header with thousands of entries stops at the 33rd. The element check sits after the existing overflow guard and before the truncation check. That means a tiny file declaring an enormous shape is reported as too many elements, not as truncated. The message states the limit as 2147483647 literally, and I have to keep that text in step with the constant.

For messages I'll add printable(text, limit=64). It escapes bytes below 0x20 and from 0x7f upward as \xNN, and it doubles the backslash so the escaped text stays unambiguous. It stops before a piece would push the output past the limit and appends "..." when it stops, so the result can run three characters past the limit. I route the unexpected-key message and all three dtype messages through it. The key in the header-key error comes from the file, so it needs the same treatment.

For the copy I'll add allocateBytes(bytes, what). It builds the zeroed vector and turns bad_alloc and length_error into kOutOfMemory, naming the byte count and what it was for. The data is then memcpy'd in, guarded so that zero-size arrays don't touch data(). This costs a zero fill the iterator constructor avoided, but the error becomes usable, and the PNG reader can reuse the helper. I could have wrapped the existing constructor in a try block, but a shared helper keeps the message wording in one place.

On the write side, encodeNpy gets the same 32-dimension cap, raising kUnsupportedOutput because what we can't produce is an output. It also fixes the silent truncation: the length was written as two bytes even when the header was longer than that. When 10 plus the header plus the newline exceeds 0xffff, the prefix becomes 12 bytes, the version byte becomes 2, and the length is written as four little-endian bytes. The 64-byte padding is computed from the real prefix. With the dimension cap in place, a header that long is probably unreachable today. Still, the writer should not depend on that. I need to check that the reader's version handling accepts 2.0, so whatever encodeNpy writes, parseNpy can read back.

Tests should cover these cases. A header with 33 dimensions fails with kUnsupportedArray, and 32 is accepted. A small file declaring more than 0x7fffffff elements gets the element-count error, not the truncation one. A dtype containing control bytes and a backslash comes out escaped in the message. An overlong header key is cut with "...". Direct printable cases should check the limit boundary. encodeNpy must refuse 33 dimensions with kUnsupportedOutput. Ordinary arrays must still round-trip with version byte 1.